When a level path holds a named pipe or a device instead of a file or folder, the classification admin tries to read it. Opening a pipe can block, and a device such as /dev/zero never ends, all while the admin's lock is held. Such paths should simply be skipped.

Right now boUpdateFromFileAtLevel only checks that record.filePath is non-empty and that std::filesystem::exists succeeds without error. Anything that exists gets read. That includes a FIFO, where the open waits for a writer, and a character device, which streams forever. Both happen under the admin's mutex, so every other caller stalls too. I'll take one std::filesystem::status call and reuse it: it answers both the existence check and the type check, and it avoids a second stat. Folders still have to pass, because this read path has its own handling for them and I don't want to change that here. So I only reject what is neither a regular file nor a directory. A symlink to a regular file still counts, because status follows links.

The file-locking path needs the same guard, since boLockFile opens an fstream for reading and writing. There only regular files qualify, and its comment should say so. Tests should place a FIFO and a device at level paths and check three things: that reads return nothing without hanging, that locking fails, and that the other files on disk stay unchanged.